The delivery history and the run history each carry their own copy of the same SQLite plumbing. Both open a named QSQLITE connection with a busy timeout, tear it down on close, turn a time point into epoch milliseconds, and bind null strings as empty text. The two copies already match line for line, and a fix made in one will easily miss the other. I want a single shared home for these pieces that both stores use, with no change in behaviour: the same stored values, the same error text, and the same connection lifecycle.

Today DeliveryHistory has its own Milliseconds and NotNull helpers in an anonymous namespace. Connect() calls addDatabase with the QSQLITE driver, sets the database name and QSQLITE_BUSY_TIMEOUT from BusyTimeoutMs, opens, and copies database_.lastError().text() into lastError_ on failure. The destructor closes the database if it is valid, resets the handle and removes the named connection. RunHistory repeats each of these in Connect() and Disconnect(), and Nullable and StartAnew use Milliseconds while Insert uses both helpers. The duplication is the whole problem. The bodies match, so they belong in one shared header that both files include.

I'll add a small shared unit with HistoryMilliseconds, HistoryText, OpenHistoryConnection and CloseHistoryConnection. The open helper returns the error text as a QString, empty on success. That lets each Connect() set lastError_ = OpenHistoryConnection(...) and return lastError_.isEmpty(). It also keeps each class's lastError_ as the only error state, so the helper holds none. I could have made a shared base class both stores inherit from. But they have different prepare and damage-recovery logic, and free functions over a QSqlDatabase reference and a connection name keep things smaller. The busy timeout stays a parameter, because each file defines its own BusyTimeoutMs.

One subtle point is ordering. The close helper must release the QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use, so the helper keeps the close, reset, remove sequence. The open helper must return empty text on success. RunHistory's Connect() used to clear lastError_ before opening, and assigning the return value now does that job. In DeliveryHistory, the symlink check before connecting stays as it is. HistoryText must keep turning a null QString into an empty string, because Qt binds a null QString as NULL and the text columns hold ''. Instant and OptionalInstant stay local to RunHistory, since only reading needs them.

Tests should pin down a few behaviours. Recording a delivery with a null task or reply stores '' and not NULL. Timestamps round-trip as epoch milliseconds. An unopenable path gives a non-empty lastError_. Opening, closing and reopening the same connection name works without leftover-connection warnings.